Showing a route from the routes list does not frame it. A long passage can stay off the chart's present view. A small search pattern of a mile or two shows as a dot at the current scale. With the bottom panel open, the route can end up under the panel. A shown route should come whole into the uncovered part of the chart and fill most of it.

Also, while a voyage runs, the engine draws the monitored route, yet its eye in the list looks closed. The eye should read open for the voyage's duration. Pressing it should take away only a planned drawing the eye itself added. The eye should close when the voyage ends.

Today the show button in the routes list hands the route to the chart engine to draw and leaves the chart's position and scale alone. The eye, the ShowRole of a row, reflects only what the list itself asked the engine to show. Two things follow. What the operator sees after a press depends on where the chart happened to be and what scale it was at. And a route the voyage monitors, which the engine draws on its own account, looks hidden in the list.

For the framing, showing a route should move the chart to the route's extent. It should also set a scale at which that extent fills most of the view. The view is the main scene minus whatever the bottom panel covers, since the routes list lives in that panel and is usually open when the button is pressed. I want the uncovered height to come from the main item's coveredHeight property, not a constant, so the fit follows the panel as it resizes. Simply centring on the route is not enough. The one-and-a-half mile pattern at a scale of 50000 is the case that makes the point: it needs the scale changed, not just the centre.

For the eye, the list needs to know which route the voyage monitors. I plan to give RoutesListModel's Access a way to reach the VoyageProcessor. I'll also connect the list to the processor's voyage changes, so setVoyage on either start or end emits dataChanged for the affected rows with ShowRole in the roles. Then ShowRole becomes true when the row is the monitored route or the list has shown it.

The awkward part is the press while monitored. Hiding must not ask the engine to hide the monitored route. That would remove the voyage's own drawing, so no hideRoute call may reach the engine. Showing is allowed to add a planned drawing, so shownRoutes contains the route. A later hide takes away only that planned drawing, leaving shownRoutes empty while the eye still reads open. When the voyage ends and the list never added a drawing, the eye falls back to closed. Other rows are untouched by the voyage: the first route's eye stays closed throughout.

For the framing tests I'll run three cases against the simulated scene at scale 50000. The first is a 60 NM passage of four waypoints with no panel covering. The second is a 1.5 NM pattern with no panel covering. The third is the passage again with 250 pixels covered. Each case checks that every waypoint's pixel lies inside the uncovered view rectangle. It also checks that the waypoints' bounding box is taller than half that view, which catches both the off-screen passage and the dot-sized pattern. I add routes one per case and initialise the list only on the first, so the row index grows with each case.

For the eye test I'll build a real VoyageProcessor with no engine. I'll wire it into the list and assert the sequence: the monitored route's eye closed before the voyage, and the monitored eye open with a ShowRole dataChanged after setVoyage. Then come the hide press that leaves it open and calls nothing, and the show and hide pair that adds and removes only the planned drawing. Last, the eye closes with a dataChanged when the voyage is cleared.